Boolean difference sometimes attaches a hole to the wrong piece when the work frame is at twice the layout's grid and some points lie between grid points, typically on 45-degree edges. Halving snaps those points, and two pieces that only touched can then overlap by less than a unit. A hole's upward look can meet the neighbouring piece's edge first, for example along the very line it looks up. The hole is then spliced into the wrong piece, or its bridge kinks an edge and loses area. Holes should always be bridged to their own piece.

RegionPolygons currently works in a fixed order. It retraces the cycles that reach a cut into `stitched`, and then it snaps everything to the layout's grid with SnapCycles. A snapped tile drops its border cycles and has its Border reset to zeros. The function then gathers every cycle into a TCycleSet, files the cycles by the tile-tree leaf, and calls FindHoleBridges at `frame.Scale`. A hole's look there considers every edge in the cells it crosses. That is fine on the traced cycles, because nothing overlaps. After halving with Scale 2, a point with an odd coordinate moves. A corner of one piece can land slightly inside another piece, or on the line a hole looks up. The first edge met may then belong to a foreign piece, and the bridge attaches there.

The fix I want is to find each hole's piece before snapping, on the cycles as traced, and then limit the real search to that piece. Before snapping I can run the same bridge search at grid 1 with no piece filter, and union-find the bridges (Hole to Anchor) into a piece number per cycle. FindHoleBridges then takes an optional `pieceOf`, and the cell Look/Through take a `sees` filter, so edges whose cycle is in another piece are skipped. I prefer this to adjusting snapping or nudging bridge ends afterwards. Those approaches would still face geometry where the overlap is real. A piece identity computed where the geometry is clean is unambiguous.

To do this, the gathering-and-filing part of RegionPolygons has to run twice. The first run is on the unsnapped cycles, where tiles still hold their border cycles and Border is still set. The second run is after snapping. So I am lifting it into a template, WithBridgedHoles, that takes the grid and `pieceOf` and hands the cycle set and bridges to a callback. The callback matters because the cycle set and the bridging memory must live while the polygons are built. The template has to count only a tile's own cycles, meaning those with a zero Border flag. It needs a small OwnCycles helper for that. After snapping Border is all zeros, so the same code serves both runs.

The piece numbers are indexed by traced cycle. Snapping drops cycles whose area vanishes or turns round, and it also drops border cycles from tiles. SnapCycles therefore gains a `kept` output listing the old index of each surviving cycle. For the stitched set that index is already the traced index. For a tile, I map each kept index to its rank among non-border cycles and add `ownStart[t]`. Concatenating stitched, then the tiles in order, matches the order in which WithBridgedHoles adds cycles, which gives `pieceOf` by halved cycle.

The extra pass should run only when needed. That means Scale is 2 and some point in stitched or in a tile's cycles has an odd X or Y. Otherwise the path stays as before, with no `pieceOf`. The memory for the piece arrays, the kept lists and the per-tile vectors is reserved with Keep before the first pass and released after the polygons are built. The cancellation check stays after each stage. The result now has to be declared before the callback, since the ring building moves inside it.

The tests should pin down the reported shapes. One case has a hole whose look runs up along an edge of a piece that halving pushes in. Another has a bridge that kinked an edge past another piece's corner and lost half a square unit. Both compare the difference against the whole-layer pieces. The existing hand-made cases, including the earlier case of a hole below a corner that halving pushes in, should still pass.